Today `run` can only drive a single window of a panel: [Window00] by default, or the one picked with --window or --vc. A script therefore cannot exercise the panel the way the simulator shows it, with every window open at start placed on a screen. `run` should accept `--screen WxH` to load the whole panel on a screen of that size and drive it from the script. Script points should then be screen pixels. This would match what `render` and `show` are gaining.

At present `run` checks the whole script first, then builds its scene with load_panel_scene using o.window.value_or(0) and o.vc. It lights the scene, prints warnings, and hands it to scene_runner. The window chooser is the only way to pick what gets loaded. `command_options` is gaining an optional PIXPOINT `screen`. The shared window_of helper already branches to load_screen_scene when it is set. So `run` only needs the same branch: pass o.screen->x and o.screen->y along with the gauge dirs, and keep load_panel_scene otherwise. The rest of the pipeline does not change, because a screen scene is still a scene.

`--screen` also has to go into the command's accepted option list, and the usage line needs `--screen WxH` as a third alternative to --window and --vc. The help text must say that with --screen the whole panel loads and that points are then screen pixels. That matters because scripts written for a window would otherwise click in the wrong places. Whether --screen combined with --window or --vc is refused probably lives in the option parser and still needs a look. A test should run a small script under --screen and check that a click at a screen-pixel point reaches the right gauge in the right window. It should also check that the default Window00 behaviour is unchanged when --screen is absent.